The text listing for command L can only be produced with the whole run context at hand. Printing an entry line also quietly adds that entry to the running totals, and the totals live inside the run context. This blocks reworking the archive walk so that text and JSON output are interchangeable reporters that receive only the output stream and the figures they need. I want the L lines and the totals line to be printable from just those inputs, with the totals kept apart from the printing. The output must stay exactly as it is now, including the signed display of sizes and the totals wrapping modulo 2^32.

Today `list_entry` takes a `run_context`. It pulls the current header from `context.archive`, writes to `context.console`, formats the name through `shown(context, ...)` and then calls `add_to_totals(context, header)`. That call folds the original and compressed sizes into `context.total_original` and `context.total_compressed`, wrapping through `std::uint32_t`. `list_totals` then reads those two fields back. Printing and accumulating are therefore tied together. Anything that wants the totals, such as the JSON listing, has to go through the text path or duplicate the sums.

I am splitting these roles. `print_listing_line` takes a `console_stream` and the header and only prints. `print_listing_totals` takes the `FILE*`, the entry count, a `size_totals` and the archive stamp. `add_to_totals` now works on a `size_totals` with `original` and `compressed`, keeping the same unsigned-wrap arithmetic. I could have kept `run_context` and just removed the accumulation, but then a reporter would still need the full context. The point is that the walk hands reporters narrow inputs, so the functions should ask for no more than they use. `shown` probably needs to accept a `console_stream` for this. I'll check that the shown-text code has or gains that form.

The behaviour has to stay byte-for-byte the same. Names longer than 12 characters still break onto a new line with the indent. Sizes of 2^31 or more still print negative because they go through `std::int32_t`, and I'm rewording that comment to say so plainly. The totals still wrap modulo 2^32. The remark about wrapping moves out of the header, but the arithmetic doesn't change. Whoever drives the walk, probably a text reporter, must now call `add_to_totals` once per listed entry, or the totals line will read zero.

For tests, I want the full L output, entry lines plus separator and totals, to match what it produces now. That should cover a long name, a size at or above 2^31, and enough entries that the sums wrap past 2^32. JSON totals for the same archive should still match the text totals, read as unsigned.